Accessibility setup does work that it doesn't need. The media controls find the two image scroll bars again by their swapped object names just to label them. Every hyperpage shown names all its spots even when no screen reader asks. The spoken names should stay the same, with less work and no lookups that can fail.

Right now `CreateMediaControls` creates the two `QScrollBar`s as unnamed temporaries and gives each an object name. It then calls `findChild` on the frame to get them back and set their accessible names. That search walks the frame's children. It also depends on matching "HScrollBar" and "wScrollBar", which are the reverse of the orientations they label, so the two are easy to mix up. If either name is ever edited, `findChild` returns null and the call crashes. Holding the pointer from `new` and setting both names on it directly removes the search and that risk. I keep the object names as they are, because other code or stylesheets probably still look them up that way. That needs a check.

In `HyperPageView`, `Enter` builds `spotNames_` for every page even if nothing ever reads it. I'd move that work into the `AccessibleItems` callback. It rebuilds the names when the cached count differs from `spots.size()`, and `Enter` keeps clearing the cache. That way a new page with the same number of spots still gets fresh names on the next query. A page with no spots leaves an empty cache, which is correct. Because the sizes now match, the loop no longer needs the `spotNames_.size()` bound. Tests should check three things: each scroll bar's accessible name matches its actual orientation, the object names are unchanged, and spot names appear on the first query and change after moving to another page.